The add-in object's ribbon callbacks (OnRibbonLoad, LoadRibbonImage, GetRibbonEnabled, OnRibbonAction) trust their arguments. A caller that passes a by-reference argument pointing nowhere makes them read through a null pointer, either directly or through a by-reference VARIANT. A property put on a callback runs it as if it were a call. Both should be refused the way IDispatch says: a null by-reference argument is a type mismatch, and a put or a plain get finds no member. The Invoke tests should hold these outcomes in place so they cannot come back.

The Invoke test table already drives the add-in object through bad DISPPARAMS: null arrays, named arguments without values, no DISPPARAMS at all, and unknown DISPIDs. None of its rows passes a by-reference VARIANT, and none calls a callback with a put or a get alone. That gap is where the faults sit. A callback that takes Argument(params, 0) and reads the control or the ribbon through V_BYREF dereferences null when the caller sets VT_BYREF with a null pointer. When the argument is VT_BYREF | VT_VARIANT, the inner VARIANT can itself be a by-reference dispatch to nowhere. On the flags side, an Invoke whose flags contain DISPATCH_PROPERTYPUT currently reaches the callback body and runs it.

The fix belongs in the add-in. It needs one check that every entry point runs before it reads anything. It rejects flags without DISPATCH_METHOD, and flags with a put or put-by-ref, as DISP_E_MEMBERNOTFOUND. It rejects inconsistent DISPPARAMS as E_INVALIDARG. It walks the arguments and returns DISP_E_TYPEMISMATCH, with the index in arg_error, for a null by-reference one, including one nested one level inside a by-reference VARIANT. I could instead guard each V_BYREF read in each callback. That scatters the same test over many places and leaves the next callback unguarded. Checking at the door also lets the existing E_INVALIDARG handling of missing params move into the same place.

In this test file I add four argument shapes: a null by-reference dispatch, a null by-reference BSTR, a null by-reference VARIANT, and a by-reference VARIANT whose inner VARIANT is a by-reference dispatch with a null pointer. That last one needs an inner VARIANT that stays alive until Invoke returns, so I declare it at the top of InvokeWith. Clearing the outer Variant afterwards probably does not touch what a by-reference points at, but that is worth a look. The rows cover each callback with the argument type it actually reads, and all expect DISP_E_TYPEMISMATCH. They add a property put on OnRibbonAction and a property put-by-ref on OnRibbonLoad, GetRibbonEnabled as kGet alone, and LoadRibbonImage with flags 0; all of these expect DISP_E_MEMBERNOTFOUND. I need the DISPIDs for LoadRibbonImage (1002) and OnRibbonAction (1004) next to the two I already have.

Separately, the fixture's two helpers are moving out of this file so that other tests can probably use them too. The first restores the data files: it saves vexo.ini and the log, writes known settings, deletes the log, and puts both back. The second loads Vexo.dll beside the program and calls DllRegisterServer. These helpers now live in a shared testing unit. SavedDataFiles takes the settings text, so this file passes kSettings.

The registration helper also behaves a little more strictly than the code it replaces. It only unregisters if registration succeeded, it reports a missing export as E_NOTIMPL instead of calling null, and it gives a failure string. The fixture asserts that string is empty, so a load or registration failure shows what went wrong. The fixture keeps the helper in a std::optional, building it in SetUp after CoInitializeEx and resetting it in TearDown before CoUninitialize. That means FreeLibrary now runs before CoUninitialize instead of after. Objects come from COM, which loads the registered file itself, so dropping our own module reference first should be harmless.

The tests must pin down the exact HRESULT for each case. A by-reference shape alone is not enough: the nested case has to be present too, because a check that looks only one level deep would pass the simpler rows and still crash on that one.